Inserting pictures into an annotation can freeze the application. The file dialog and the reading of the chosen files both run on the GUI thread, so a slow or stalled network share hangs the whole interface. Choosing and inserting pictures should never block the UI, even when a mount is stuck.

Today CanvasEditor::insertImageFile falls back to QFileDialog::getOpenFileNames when no prompt is set. insertImageFiles then reads each file on the GUI thread with QImageReader, under a wait cursor. Both steps touch the file system synchronously, so one stalled mount freezes the UI. Reading is moving to worker threads, with the pictures landing as one undo step once all are read. But the default native dialog would still browse folders on the GUI thread. So the editor loses its QFileDialog fallback and asks nothing when no prompt is set. The application has to supply its own chooser, PictureChooser::choose, which probably keeps file-system work off the GUI thread too.

The place to install it is the annotation service factory in QuilloServices::system(). It gets set before AnnotationImpl::getInstance(), so every editor the application makes uses the chooser. Tests still set their own prompt. Tests should pin down that insertImageFile does nothing without a prompt. They should also check that the pictures arrive in order, in one step and as one change, that unreadable files raise a warning, and that a stalled share does not block the GUI.